Each program in the toolkit opens its main input and walks its lines on its own. The handling of a bad input name should be the same everywhere. A name longer than DOS allows must never be opened under its shortened form, because that could open a different file. When the input cannot be opened, standard error should say why, and the console should show the program's "unable to locate" line and then the usage text. The line loop should honour Ctrl-Break between lines and always close the input, even when the run stops partway.

Today the start-up of each program carries its own copy of this work. TIKFLIP even keeps a private 64-character name limit, `kNameMax`, in its anonymous namespace. Copies like that drift apart: one program might cut an over-long name and open whatever the cut form happens to match, and another might report a failed open without the host path or the reason. I want one place in the shared program code that both opens the main input and reads it, so every program behaves alike.

For opening, I check the length against `kNameMax` first. A name of exactly `kNameMax` characters is opened. A longer one is never handed to `OpenTyped`, and the diagnostic gives its length and the limit. When an open fails, I take the `IoFailure` and report the host path tried, or "no host path". The reason falls back to `DosCodeMeaning` when the failure carries none. In both cases the console gets the program's not-found text joined to the name cut to `kNameMax`. Then comes the caller's usage callback. I throw `UsageStop` after it as well, in case a usage callback ever returns. What differs between programs (the word for standard error, the console prefix, the usage text) goes in a small `InputFile` description. That keeps the shared code free of any one program's wording.

For reading, the caller passes its own read and close code addresses, since each program reports errors at its own sites. I check for a break before each line, so a stop is honoured only between lines. Wrapping the handle in `OwnedFile` closes it when the pass ends by an exception, which matters for a run inside a longer-lived process. A normal end checks the close result at `close_site`. Each line is cut to `max` characters, and a flag tells the callback whether anything was skipped.

`kNameMax` has to move out of TIKFLIP into a shared header, probably the DOS files one, and the programs' start-ups need to call the shared code. Tests should pin down these cases:
- a name one character over the limit whose cut form exists is not opened and ends with exit 6;
- the exact diagnostic text;
- a break between lines gives 255 and leaves the file closed;
- a failing read reports at `read_site`.